Identifying an instrument is slow. Each register it reads that is not yet in the mirror waits for the next poll, so on a line with a long poll interval identification takes several full intervals, or stalls until the deadline. Identification should finish in a few transactions whatever the poll interval is.

Today, identify reads registers one by one through readRegister. For an address that is not yet in the mirror, touch adds it to the polled range, and the worker reads it only when wait() decides a new pass is due. wait() starts a pass when the poll interval has elapsed or a flush is pending. Nothing else can start one. The identification steps touch registers 0, 1, 2, 4 and 5, then 6, 7, 12 and 13, then 99. Each step can therefore cost a whole interval, and with a one-hour TCP interval it never finishes before the deadline.

I want a caller-side request, separate from flush, that asks the worker to start a pass at once. It should only count as done when that pass's read scan reaches the end of the range. I'll give it its own RequestHandshake and a per-pass counter, passInPass_, set in wait() and completed in readScan(). Each identification step touches all its registers first and then waits once. That costs one pass per step rather than one per register. If every register in the step is already valid, nothing is posted. On link loss or the deadline, the request is withdrawn before throwing, the same way readBlock probably does. A test sets the poll interval to hours and checks that both the KVT3 path (unit 204) and the register-99 fallback path (unit 4) identify within the deadline.